The updater service's main form only works where POSIX signals exist: its event loop is built from a list of signal numbers. The service should also build and run on Windows, where the host delivers stop, pause, continue and control requests from its own threads.

Right now frmmain's constructor builds loop_ from the signal list SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP, and it pulls in signal.h to do that. ServiceHost then registers its handlers with OnSignal under those same numbers. All of this ties the form to POSIX. Since EventLoop now takes no arguments and gets ServiceRequest values, the POSIX signal mapping moves inside the loop. On Windows the host's threads hand requests over with Post(). The form no longer needs to say which signals it wants, so loop_ is default-constructed and the signal.h include goes.

The member order still matters. NTService1 and Timer take loop_ by reference, so loop_ has to be declared before them. That was true before, and dropping the explicit initializer changes nothing there. ServiceHost already switches to OnRequest for Stop, Pause, Continue and Control. Control still hands its value to OnControl. The EventLoop tests should pin down three things: a posted request's value arrives when events are processed, a Post from another thread wakes Run and is handled on the loop's thread, and a request with no handler is dropped.